Loading a save does not currently check the transporter loading state in each player block. It also does not check the contract-demand fields on drivers and engineers. A save that is corrupt or hand-edited can therefore load with impossible values. Those values could then break transporter handling or wage negotiations later on. The loader should refuse such saves and name the offending section, in the same way it already rejects bad tyre stock or ledger values.

Right now check_player_block validates advertising areas, tyre stock (a bound of -1000 to 1000), the ledger and credits. Nothing looks at the transporter state, and the new-game code now splits that state into g_tyres_loaded, g_transporter_capacity and g_transporter_full. In check_save_tables each driver's team, pending team and photo are range-checked, and each engineer's photo is too. demand_class, last_agreed_demand and extra_units go unchecked. The transporter fields are linked to each other: loaded tyres have to fit the capacity, and the full flag has to agree with them. A plain all_in_range call can't express that, so I'm putting the rule in a helper, transporter_words_valid, in world/transporter_words.h. That way the transporter code and this validator share one definition instead of the validator guessing at the invariant. Its placement after tyre stock keeps the order in which errors are reported stable for the earlier checks.

For the demand fields, in_range is used the same way as for photos. I take the existing calls to mean the bounds are inclusive at both ends, since photo is checked against kDriverCount. On that reading demand_class may be 0 to 6 and extra_units 0 to 9, but in_range's semantics still need a check. Negative agreed demands are rejected. The engineer loop gets braces so it can hold both checks. Tests should cover each boundary of the new bounds, a negative last_agreed_demand, and transporter states the helper rejects, confirming that the returned messages are "transporter loading", "driver demand" and "engineer demand". A fresh new-game state should pass.